Disconnecting the hooks from a shared config file deletes more than our entries. If an event array, or the whole "hooks" member, is left empty after our entries go, it is removed even when it holds the user's comments or blank lines. Those edits are lost. Disconnecting should give back the user's file as it was, comments included.

Today removeFrom strips our entries from the hooks object. If nothing is left it erases "hooks", and otherwise it writes the kept object back. Events that strip drops vanish from `kept` entirely. Since the file is rewritten from the Json value, any comments the user wrote inside those emptied brackets disappear with them. The two uninstall paths in the other integrations share the same weakness for individual events.

Before dropping a member, I want to ask the text itself whether it is bare. The approach is to put the emptied events back as empty arrays, render an edit of the original text, and look at what sits between the brackets there. Only "[]" or "{}" means the member may go. If the file cannot be read or parsed, or the spot cannot be located, it goes as before. This belongs in one shared ConfigFile helper that all three callers use. Only removeFrom asks for an emptied "hooks" to be dropped, because the uninstall functions never erased it. Tests should cover comments inside an emptied event array and inside "hooks", which must both survive empty, and bare ones, which must still disappear.